The image window is getting three new on-or-off choices for night and star-trail shots: closing the gaps between frames in star trails, replacing hot pixels before blending, and leaving out frames far brighter than the rest. Today none of these survive a restart, so users must tick them again every session. Each should be remembered between runs the way "Align images" already is.

RunningSettings holds only one window-owned switch now, alignImages, under kAlignImagesKey. loadSettings reads it as "1" or otherwise false, and saveAlignImages writes it. Adding three more dedicated save functions would copy the same one-line body three times. Instead I'll add a general saveSwitch(store, key, on) that writes "1" or "0". The window can then raise a single switchChanged(key, on) signal, and the main window saves any of them through one handler that catches store errors and shows a message, as the align handler already does. saveAlignImages stays as it is, because its existing caller still uses it.

The three new fields, closeGaps, removeHotPixels and skipBrightFrames, default to false. Each gets a key constant (kCloseGapsKey and the others) so the loader, saver and UI spell it the same way. On load, a missing key, or anything other than exactly "1", reads as off, so old settings files come up with everything off. saveSettings writes all three as well. Tests should check three things: a missing key loads as false, "1" and "0" round-trip through save and load, and a stray value such as "yes" loads as off. The panel and trail controls that read and emit these settings need to be wired up in the image window too.